Scripts that use the Connection object cannot call BeginTrans, CommitTrans or RollbackTrans, so they cannot group statements into a transaction. These standard ADO methods should work, with BeginTrans returning the nesting level. Opening a connection should also accept a richer database target than a plain file path.

Today Connection::invoke registers Close and Execute, among others, but has no transaction methods. A script calling BeginTrans gets whatever the dispatcher does with an unknown name. Connection::open resolves the connection string to a std::filesystem::path through sqliteDatabasePath and hands that path to session_->open. I want to replace that path with a DatabaseTarget produced by databaseTarget, keeping the same ScriptError catch that records the error and rethrows. That way the session learns more than a file location, probably a mode or an in-memory flag, and session's open signature has to change to match.

The three methods go in as thin wrappers over session_->begin, commit and rollback. State checks such as "not open" or "no transaction active" belong in the session, which already reports errors through fail and record. BeginTrans returns 1 because only one level is supported. Tests should check that BeginTrans returns 1, that a commit persists and a rollback discards changes, and that calling these on a closed connection raises an error.